When several things are opened at once, from the command line or by dropping them on the track list, a list file can still be loading when the next item wants to add tracks. Adding at that moment abandons the load, and tracks added earlier could be replaced when the load finishes. Anything that must wait for a list load should run once no load is under way, in the order it was asked for, however the load ended.

The list-file session already lets a load be overtaken. A newer load takes its place, and an edit to the playlist abandons it; the existing test for a slow load pins this. What is missing is a way for a caller to say "do this once loading is over". The path-opening code needs it, because it sorts out one set of paths at a time and may meet a .zbl followed by files to enqueue. Polling isBusy would not work. Hooking the single finished signal would not work either: a load that is replaced, or abandoned by an edit, never finishes as itself. So I want whenLoaded on the session. It keeps an ordered queue of callbacks and drains it whenever the session stops being busy, by any route.

The test has to pin several things down. With nothing loading, the callback runs at once, synchronously. Callbacks registered around a load that a second load replaces both wait through the replacement. They run in order, and the playlist ends up holding the loaded tracks. For a load abandoned by an edit, the edit lands first. The queued callback then runs afterwards, apparently not inside the edit call itself, since the last track right after the add is still kAdded. That is why the test waits with waitUntil. The callback may itself edit the playlist, so I also check the full resulting order, not just the last entry. The slow load is produced with the mount's open delay rule, and settle lets the queue drain before the checks.